Uploading a route that has no waypoints fails today. The upload is refused and the upload dialog stays open, even though there is nothing to send. An empty route should count as a finished upload: nothing is sent, no route is held, and the dialog closes as it does after any other upload, whatever the port's state.

Right now `CRouteModule::StartUpload` returns false in three cases: an upload is already running, there is no route, or the route's waypoints are empty. The dialog probably treats false as a failure and stays open, so a user with a freshly created empty route gets stuck. An empty route is not an error, though. It is an upload with zero sentences. I'll keep the early false only for `m_upload` being set. For no route or no waypoints, I'll return true straight away, set `m_lastUploadSent` to true, and set the progress to "0 of 0 sent". This happens before the datum check and before anything touches the transmitter, so a closed port doesn't matter and the user isn't asked about datums for nothing.

This has to finish synchronously. No upload is started, so `IsUploading()` stays false, and nothing is held, so `inUse` stays at zero. The module test should write an empty route and set `tx.open` to false. It should then check that StartUpload succeeds, IsUploading is false, LastUploadSent is true, nothing was sent, and nothing is held. A UI test should check that clicking Upload on an empty route closes the dialog.